Two tactical-map helpers are duplicated. One walks a unit step by step along a traced move path with its class's walking figure. The other centres the view on a cell and then nudges it toward a second cell that lies off-screen. The AI movement code keeps its own copies, and so does the command-menu code (acting, and gathering the party to a unit). The copies have already drifted in naming and in comment wording. There should be one shared version of each beside the path-tracing code, used by every caller, with the behaviour unchanged.

Today both source files define file-local versions of the walker and the view shifter. The AI file has `walk_path` and `view_toward`, and the command file has `walk_path` and `view_on_cell_toward`. The bodies are the same. The walker swaps in a walking sheet from `map_load_walk_sheet` only when `g_zoom == 1` and `g_opt_move_anim` is set, clears the unit's occupancy cell and `status`, and steps from `path[steps - 1]` down to `path[0]` with `map_move_unit_step`. It then writes `u->number` into the new cell and frees the sheet, restoring `g_cell32_sheet`. The view helper calls `map_center_view_on` and then moves `g_view_x`/`g_view_y` by at most a quarter of `g_view_cols`/`g_view_rows`, one cell at a time. It stops once the target is inside the view or the edge of the map is reached.

I'll move both into the map movement file, next to `map_trace_move_path`, which already produces the path they consume. Their names get the `map_` prefix used there, and the declarations go in the header. Because this file probably has no `occ_at`, I'll index `g_occupancy.cells` with `y * MAP_SIDE + x` directly. I should check that this matches what `occ_at` does in the other files. I'll also need the draw and map-view includes for `g_cell32_sheet`, `g_zoom` and the view globals. The callers are `walk_to_plan`, `menu_cmd_act` and `map_gather_party_to_unit`, and each switches to the shared names with the same arguments.

The argument order matters. The AI caller passes the destination first and the unit's cell second, and the gather caller does the same. The old AI parameter names differ, but the meaning is the same. Tests should pin down several things. A zero-step walk is not reached, because callers guard `steps > 0`. The occupancy ends at the final cell and the previous sheet is restored. The view shift is clamped at the map edges and limited to a quarter of the view, and a target already in view causes no shift.